While the service drains a backlog at a register, it only lets the register's own software have the semaphore between batches. For the whole time it works on rows it has already read, it keeps the semaphore, even though it holds nothing at the register then. The register's software is kept waiting longer than it needs to. We want the register let in during that work too. The semaphore should be taken back before the service writes to the register again, with the same limits on the cycle's share and on how long the register may keep it.

Today SemaphoreTurns::between_batches does everything in one body. It checks the budget and the hold time, records the longest hold, and sets the flag to Libero. It handles the case where the semaphore was not the service's to give (set_first_flag returns 0). It counts the turn, pauses for the register, and then loops until it can set Servizio again or retake_wait runs out. None of this can be used around the work on a batch. I'll split it into a release step and a retake step, plus a shared check that the register's software holds the flag (Cassa). Then between_batches and a new let_go/take_back pair use the same code and can't drift apart. let_go returns false if a stop was requested, if the cycle's share is spent, if a new limit turns the behaviour off, or if the release finds the semaphore was never ours. take_back is just the retake, so it returns resumed_after_turn or wait_next_cycle.

StepContext needs two more callbacks beside between_batches, and the transfer plan needs to be wired to them. Only transfers whose rows can check themselves should use this. The test should pin down several things. A register that comes in during the work makes take_back wait until it has written, and the result is resumed_after_turn with one turn counted. A zero budget, the disabled limit, and a flag already held by the register (1) all give false and leave the flag as it was. A register that keeps the flag past a short retake_wait gives wait_next_cycle.